This test file does not match the project's formatting conventions. The includes are not in sorted order, and one string-building line in the PDF shading test runs past the column limit. It should be brought in line so that the formatter check stops flagging it and future diffs stay clean.

The file's include block places "printing/commandesimpression.h" ahead of "platform/dialoguesscriptes.h". Sorted order puts "platform" before "printing", so the include sort rule probably flags it. In ombrageDuPdfAChaqueResolution, the QString parts declaration is a single long line that chains three .arg calls. That likely exceeds the configured column width. Neither issue affects behaviour. The includes have no order dependency that I can see, since each is a separate project header.

I'll apply exactly what the formatter would produce. That means moving the platform include up and breaking the parts declaration after the equals sign, with the QStringLiteral chain on an indented continuation line. I won't reword the message or restructure the .arg chain. The format string, the values passed, and the two QVERIFY2 tolerance checks stay exactly as they are. No new test is needed: the existing test must still compile and pass unchanged, and the formatter check should come back clean.